When batch mode refuses a symbolic link, it records the refusal in the error log. If the default log folder ("ErrorLOG" under the program folder) does not exist, the logger does not create it. It shows a "Writing Error Log" box instead, and batch mode then holds back every other file until someone clicks it.

The missing folder should be created and the line written. If the folder cannot be created while batch mode runs, the failure should be passed over so the remaining files keep moving. Outside batch mode the box should still appear.

Today the error logger falls back to the program's ErrorLOG folder when the configured log path is unusable. If that folder is missing, it shows the "Writing Error Log" box and creates nothing. In batch mode, messages such as a refused link or an unreadable file go through WriteErrorLog. A modal box there stalls the whole run, so a clean file next to the refused link is not retried until the box is dismissed.

I will have the logger create ErrorLOG when it is missing. Creation can still fail, for example when the program folder path is a plain file. For that case the logger needs to know whether the caller wants a box or a silent pass. I won't suppress the box everywhere, because an interactive user should still learn that logging failed. The caller decides instead: BatchUploadFile passes "passed over" when batch.BatchRunning is set and "shown" otherwise. The refused-link path probably logs through its own call and needs the same choice, which I still have to check. The errorLog test's data changes accordingly. A missing ErrorLOG is now made, and an unmakeable one shows the box unless the failure is marked passed over.

For the batch side, I'll add a data-driven test with two rows: a program folder that can hold ErrorLOG, and a file sitting where the program folder should be. A link and a clean.csv go into the source folder, and the uploader always fails. After two scan-and-pass rounds the test should pin down three things. No box is shown. The clean file is attempted once per pass, so "clean.csv" appears twice. The log holds exactly one quoted "Symbolic link refused, not imported" line when the folder can be made, and nothing when it cannot.